When a HATCH is created through acdbEntMake from a DXF-style list that names a predefined pattern, such as "ansi31", the result is not a proper pattern hatch. It does not come out marked as predefined non-solid, and it does not carry the pattern's line definition, angle and offsets. A list written the way many AutoLISP routines write one, with just the pattern name and the boundary, should produce the same hatch that drawing with that pattern would. A list naming SOLID should still give a solid fill with no pattern lines.

acdbEntMake resolves the class from the list, holds back complex entities until their SEQEND, and then builds the entity directly from the list's fields with readNew. Nothing fills in what a HATCH list leaves out. A caller who gives group 2 with a predefined name, 70 set to 1, 76 as 1 and no 78/53/43/44/45/46/49 lines gets a hatch whose solid flag and empty pattern come straight from the list. That does not match what acdbEntGet should report for a named predefined pattern.

I want to complete the field list before readNew runs, and only for classes derived from AcDbHatch. Doing it on the list keeps the reader a plain DXF reader. It also keeps the rule in one place next to the predefined pattern definitions, which the new include of dbhatchpat.h suggests is where they live. The completion should look up the name case-insensitively. It should clear the solid flag for a non-SOLID predefined pattern and insert the definition lines right after the pattern type group 76, since that is where the reader expects them. SOLID must keep 70 set to 1 and gain no 78. A name that is not predefined is a separate question, and I probably leave it alone rather than invent lines. Lists that already supply 78 or pattern lines also probably need a look, so I don't duplicate definitions.

The test builds a triangular boundary and checks what acdbEntGet returns. With "ansi31" it pins down that 70 is 0, 78 is 1, and 53 is 45.0. It pins 46 at 3.175·√0.5, allowing for floating error. The pattern line's offset is stored rotated, so only the 46 component is checked, and only to a tolerance. It also checks that the group after 76 is 52, because the definition must follow the pattern type. With "SOLID" it checks that 70 stays 1 and that there is no 78.